The balance tests carry more scaffolding than they need. The agreement test declares a small named struct that exists only to list four level/monster meetings for one loop, and the quick settings helper builds its Settings value field by field over several statements. Both make the file longer and harder to scan without adding meaning. I want these spots written more compactly, with every test checking exactly what it checks today: the same meetings, the same seeds and phases, the same tolerance, and the same descents and fights counts.

Today oneOnOneFightsWinAsOftenAsThroughTheDriver loops over a braced list of Meeting values, {0,5}, {1,7}, {2,8} and {4,9}, and reaches through m.level and m.monster on every use. Meeting is used nowhere else I can see in this file, so a named type is heavier than the job needs. I can iterate a list of std::pair<std::size_t, int16_t> with a structured binding to level and monster. Only the first element needs the explicit pair type, and the rest deduce from the initializer list. A short comment above the loop keeps the meaning the struct's field comment used to carry: the level whose arrival fights, and the monster. The loop body stays the same apart from the names. It still uses deepestArrival, saveMeeting, the same seed and phase formula, and EXPECT_NEAR with 0.03 * kFights, and the failure message still prints level + 1 and the monster.

For quick, I can return the Settings value straight from designated initializers, .descents then .fights = 100. This relies on Settings being an aggregate, with descents declared before fights and every other member keeping its default member initializer. I still need to check that in its header. Designated initializers also need C++20, so the test target's language standard needs a look too. If Settings has a user-declared constructor, this form won't compile, and I'd keep the old style.

Nothing else has to change, and no new test is warranted. The existing tests already pin the behavior down, so the check is that they build and still pass with the same counts and bounds.